The guide toolbar's standards list is built from every standard selected in the setup, even ones the test has no limits for, and in no useful order. When a test is opened with a result from an earlier run, the guide judges it against today's selection rather than the standards that actually judged it. When no standard applies, the limits view keeps whatever an earlier choice left there. The guide should list only the standards the test holds, with limit-bearing ones first. An earlier result should be shown by what judged it, and it should say so when that is unknown.

Today `AttachTest` clears `m_standards` and adds one entry per standard in `setup->SelectedStandards()`. It never checks whether the element's own limits contain that standard. It calls `standardChanged()` only when the list is non-empty. `StandardItem()` returns nullptr for an empty selection, so the view is never told to drop limits it is already showing. `showJudgement()` also asks the setup for `SelectedStandards()` when it decides on the "no limits" note. The result is that a passed or failed result loaded from a file is judged against whatever the user has selected now, not against what was in force when it ran.

I want one place that decides which collection judges what is shown, and `judgedBy` will be it. If the element still holds the judged result it had when attached, the answer comes from the setup's earlier-judgement hook. Otherwise it comes from `SelectedStandards()`. The hook lives on the concrete `TestSetup` and not on `ITestSetup`, so I reach it with a `dynamic_cast`. Widening the plugin-facing interface for a host-only concern seems wrong. The hook may return nothing, meaning the file never recorded what judged that result. I report that through the `recorded` out-flag rather than quietly falling back to the current selection, because falling back is exactly the misleading behaviour I am removing. `showJudgement` then uses `holdsJudgedReadings` and `unrecordedJudgementNote` so the caption reads "judged against unrecorded standards", or the no-limits note where that is the truer account.

To tell an earlier result from a new one, I keep a weak pointer, `m_earlier`, set in `AttachTest` only when the held result's status is passed or failed. `showsEarlierResult` is true only while `element->Result()` is still that same object and still judged. A run replaces the result, so the comparison fails. I store `m_listedEarlier` at fill time, and `showJudgement` refills the list when the answer flips. That way the run's own standards take over without a separate notification.

Filling moves into `fillStandards`. It passes the chosen collection through `standardsJudging`, which keeps only the standards the element's limits hold. It then splits them by `givesLimits`, which checks whether the element's copy of a standard carries a high or low limit value, and lists those first. `standardChanged()` is now always called, even on an empty list. For that to clear the view, `StandardItem()` returns an item with empty names once a test is attached, and nullptr only before any attach. I add `m_attached` for this, so a fresh toolbar still reports nothing.

Edge cases I need to handle: a null element or an unattached toolbar clears the note and returns early. Interface calls that can throw are wrapped in `valueOr` or `ignoreErrors`. A status other than passed or failed never counts as an earlier result. Null limits or standards go through `deref` inside `valueOr` so `givesLimits` simply says false. Outside this file, `TestSetup` needs the `earlierJudgement` hook, the header needs the new members and private helpers, the sequence must save and read what judged each result, and the main window must wire the hook to `m_sequence.judgedAgainst`.

Tests should cover these cases. Standards absent from the element's limits are left out, and limit-bearing ones come first. An empty list still yields an empty-named item after attach and nullptr before. A loaded passed result lists the recorded standards, not the current selection. A loaded result with nothing recorded shows the unrecorded note. After a run replaces the result, the list and note follow the setup's selection again.